The completion test file, like several other test and source files, has drifted from the project's formatting style. An include sits out of alphabetical order. Trailing comments in the ListsByContext case table are misaligned. A one-line lambda crams an if statement onto a single line. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn. The file should come out exactly as the formatter writes it, with no change in behaviour, so later edits show only what they mean.

The file fails the formatter in three places. In the include block, "oracle/ocidb.h" comes before "frames/sqlcontext.h", which breaks the sorted order the other includes follow. In the ListsByContext table, the trailing comments on the STAFF synonym row and the "SELECT * FROM ST|" row do not line up with the comments on the rows next to them. The formatter wants each group of consecutive trailing comments in one column. In TypingNeverWaitsAndALateListIsDropped, the SCN_CHARADDED lambda puts "if (c == '.') completion.complete(false);" on one line inside braces. The style breaks that body over separate lines and keeps the lambda opening on the connect call's line.

I want the file to be exactly what the formatter emits rather than a hand-tidied version. Otherwise the next formatter run brings the drift straight back. The same cleanup probably belongs in the other files that drift: the field window test with its long CREATE TABLE string, the template window test, and the token and keyword code where the QStringLiteral grid needs realigning. I should still check whether anything else in the tree is off before calling the tree clean.

Nothing semantic moves here. The include reorder is harmless as long as sqlcontext.h and ocidb.h don't depend on being included in a particular order. I'll confirm that by building. The lambda still calls complete(false) only when the added character is '.'. The test strings, expected column lists and synonym cases stay untouched, so no new test is needed. The existing completion tests passing unchanged, plus a clean formatter check on the file, is the evidence I need.